When a user re-checks a server's RAID and accepts the new state as the reference, or declines it, the server's history keeps nothing of it. Afterwards no one can tell when the RAID cell changed, or who accepted which arrays. The history should record the cell's new state and who accepted what, so the record stays honest.

Today only a finished check feeds the history, through eventsOfCheck, which updates ServerPast. A RAID re-check, whether from raidRecheckEnded or noRaidAnswer, only redraws the grid cell. noRaidAnswer even skips all its work when the row is gone. I want a small pure rule, declared next to eventsOfCheck and taking the same domain, time and ServerPast. It maps the cell level to a RAID state and returns an event when that state differs from past.raid, or when something was accepted. An acceptance is recorded even when the state stays clean, because who accepted matters. The "since" time moves only when the state actually changes. If the level maps to no state, nothing is recorded.

Both callers have to compute the verdict once. They should tell the history even when the grid row was rebuilt meanwhile. The acceptance text names the effective user and the md summary. Tests should cover four cases: accepted after dirty, accepted while clean, declined while still dirty (no event), and a first known state after not_verified (an event with empty detail). They should also check that past.raid.since moves only when the state changes.